The source files use inconsistent formatting. Some one-line function bodies sit on the same line as their signature, some sit on their own lines, and some call and parameter lists are wrapped shorter than needed. We want the whole tree to follow one formatter configuration so that checks pass and later diffs show only real changes. No behaviour should change.

In this file the formatting differs from the style the rest of the project is moving to. The destructor of FpuChannelBuffer and clearHistory put their bodies on the signature line. The parameter list of mixPass wraps before Convert even though it fits on one line. The storage initializer in the FpuChannelBuffer constructor also breaks in the middle of the conditional. What I want is a single layout: short function bodies expanded onto their own lines, and lists wrapped only when they exceed the column limit. I am applying the formatter rather than hand-editing so the result is reproducible, and the other files get the same pass. That covers the test helpers, the resampler, the sndfile reader and the FIR tests. It also reorders includes and puts case labels on separate lines.

This is whitespace only. The templates, the capacity >= 0 check, delete[] storage and the std::fill over storage to storage + delay all stay exactly as they are. The existing tests are enough: building and running them should show unchanged results. The formatter's own check, if it runs in CI, probably needs a look to confirm that it now passes on every file.